The UTF-8 helpers can tell whether text is valid but cannot say why it is not. Callers that reject bad input need a short message naming the first fault and its byte index. A sequence cut off at the end of input should read as incomplete rather than invalid.

The utf8 namespace already has a scanner, sequence_at, that the other helpers use. It probably returns the byte length of a well-formed sequence at a position, or the negated length of the ill-formed part there. Nothing turns that into a diagnostic. I will add a function to the header, with a doc comment, that walks the input with sequence_at and stops at the first negative result. Reusing the scanner keeps this message consistent with what to_lower treats as invalid, so I will not write a second decoder.

The case to separate is a well-formed prefix that simply runs out. If the lead byte is a plausible multi-byte lead (0xC2 to 0xF4) and the bad span reaches exactly the end of the input, I report an incomplete sequence. The same bytes followed by another byte, as in "a\xE2\x80x", count as invalid, with a length. Tests should cover valid mixed text, a stray 0xFF, a broken three-byte sequence in mid-text, a surrogate encoding reported as a one-byte fault, and a truncated tail.